The gradient step in MakeGrads shares its rows out across the thread pool in fixed portions. When one pool thread starts late or is busy with other work, its portion waits and the whole step slows down. Rows should go to whichever thread is free, so the step keeps pace.

MakeGrads runs two row loops through Detail::parallelRows. The first smooths along x into one scratch plane and along y into another. The second takes the derivatives, each along the axis its plane was smoothed on. Each band builds its own padded vector of w + 2·pad floats and writes only its own rows, so bands are independent and cost almost nothing to start. With a fixed split, a thread that comes in late holds back its whole share. Dealing roughly four bands per pool thread, taken in turn as threads come free, lets the others absorb that delay. I want this as a Detail helper with the same (begin, end, body) signature, called dealtRows, not an ad hoc loop built on onAllThreads. That way the band bodies stay the same and MakeCanvas can switch to it in the same step.

The edge cases are a pool of one thread, which should get a single call covering (begin, end), and a height smaller than the number of bands. Exceptions still have to propagate. The function should not return until every band has run, because the derivative loop reads the scratch planes the smoothing loop fills. A test should compare gradX and gradY against a single-threaded run on odd sizes, including very small heights, and expect them to be exactly equal, since each pixel's arithmetic does not depend on how the rows are banded.